Stakes generated from a scenario need a comment that names the scenario line and variant they came from. The comment should also carry that line's comment, options and filters, so a stake can be traced back to its line. It must fit the length a stake record keeps.

The stake-making module already builds multi-stake members with StakeFromComb, starting from the defaults. Nothing yet produces the comment for a scenario stake. The header states the wanted form: the prefix "%.2d.%.3d:" with the line and variant numbers, then a space. After that comes the line's comment and a space, both dropped when the comment is blank. Then "@ ", the short options, and the filter texts joined by " + ". Empty filter texts are skipped, so no " +  + " shows up. I test blankness with TrimText, so a comment of only spaces counts as empty.

For the 255-byte limit I don't hard-code a number. I put the text into a scratch TStakeData with SetCommentText and read it back with CommentText. That way the record's own cut decides the length and stays in step with it. Format needs core/format.h, and the header needs <vector>. The test should pin the full joined text, the blank-comment case, and a 300-character comment coming back as exactly 255 bytes.